Today an upstream reply's body bytes that arrive before a sink is attached are counted against the single process-wide reply budget, and read-ahead is cut off there. Instead, each reply should be held and throttled under its own client's reply budget. That keeps one client's slow or stalled reading from being charged to every other client.

Right now UpstreamRequest keeps body bytes that come before a sink in pending_, and pending_held_ counts them in the process's reply budget. pass_on stops reading once pending_ reaches kReplyReadAhead or ReplyBudget::process() is full. H1Connection is moving to per-client budgets with a relaxed read-ahead judged through ReplyRoom. The pre-sink path has to follow the same rule so its read-ahead limit agrees with the one the connection applies once the sink is attached.

So pending_held_ is built from the exchange's reply_budget(). If there is no exchange, or the exchange returns no budget, it falls back to ReplyBudget::process(). pass_on then asks that budget's room() and reads on only when the answer is Read. In this file the only edits are the header comments, changed from "process's" to "client's". The constructor and pass_on, where the logic lives, are in the other file. Tests should pin three things: bytes held before attach are charged to the exchange's budget, an exchange without a budget falls back to the process budget, and pass_on returns false once room() reports Client or Budget.